A recording cannot be repeated, yet today a front end only finds out that the chosen CSV path cannot be written when it tries to save, after the recording is finished and lost. Front ends should be able to ask beforehand whether a CSV target can be written, answering the same way the real save would, without leaving any file behind. The CSV reading and writing code should also need only a way to show messages and to report progress, not a whole window. Otherwise a command-line front end has to stand in for every window operation.

Right now `writeCsv` opens a `ReplacingFile` on the path and, if that fails, shows the file-open message through a `WindowPort`. That is the first time anyone learns the target is unusable. The only sound pre-check is one that runs the writer's own checks, not an `access()`-style guess that can disagree with them. So I'll add a check that opens a `ReplacingFile` probe on the path, which creates a real temporary file in the target folder. If that works and `stat` finds the path already exists, the probe has checked the file that is there, and the answer is yes.

When the path does not exist yet, the probe is not enough. The temporary name is cut short, so its success doesn't prove the final name can be created. In that case I'll create the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`, close it, and unlink it at once. `O_EXCL` avoids clobbering anything that appeared in the meantime. `O_EXCL` makes a dangling symlink count as not writable. I still need to confirm that the probe discards its temporary file when it goes out of scope without a commit. The answer is only a moment's truth, because the folder can change before the save, so `writeCsv` keeps its own failure path.

Alongside this, `writeCsv`, `showCsvFileOpenMessage` and `CsvReader` move from `WindowPort` to the narrower `MessageHost` and `ProgressHost`. Callers need updating, and the command-line `DeferredMessages` can drop its forwarding methods and implement only `showMessage`. Tests should pin down these cases:
- A missing folder yields false.
- An existing writable file yields true and keeps its contents.
- A new name in a writable folder yields true and leaves no file or temporary behind.
- A read-only folder yields false.
- A dangling symlink at the path yields false.